A table that is moved while it is streaming, or while something else still refers to it, is not safe today. The stream in progress and the render's context refer to parts of the table itself, so after a move they can end up pointing at the object that was moved from. A table should be movable at any time, including with a stream open, and keep working with its writer, rows, settings and renderer. The table moved from should be left empty, writing nowhere. This matters because callers return tables from functions and store them in containers.

Right now a Table keeps its writer, rows, header and footer lines, width maps, config, caption and the other engine bookkeeping as direct members. The engine and these tests reach that data through TableInternals, which is a long list of static forwarders: config(t), trimmer(t, text), prepareContent(t, cells, cfg), calculateContentMaxWidth(t, …), and others. The move constructor is defaulted, so moving a table moves each member into the new object.

That causes the problem. The open stream and the render's context hold references into the table's storage. After a member-wise move those references still point into the old object. Fixing up every pointer inside the move operations would be fragile, because each new piece of state that something points at would need its own fix-up. I would rather put all of this data into one TableState object and have the Table hold it by pointer. A move then only transfers that pointer, and the state stays at the same address, so anything pointing at it stays valid. The move constructor stops being defaulted. It leaves the table moved from as a new empty table that writes nowhere. Move assignment closes a stream the target has open, as the destructor does, before it takes over the other table's state.

Once the state is its own type, the engine's steps naturally become members of it: Trimmer, prepareContent, calculateContentMaxWidth and the rest. Keeping TableInternals as a wall of forwarders on top of that would just duplicate every signature. So the seam shrinks to a single accessor that hands out the table's state. The engine and its tests then call the steps on that state directly. The header comment already says this: TableInternals is the engine's one seam into a table. The stream deleter moves next to the state as well, since only the engine needs it.

In this test file the work is mechanical. Every TableInternals::config(t) becomes TableInternals::state(t).config. The trimmer, prepareContent and calculateContentMaxWidth calls drop the table argument and are called on the state instead. I also reflow a few long EXPECT_EQ calls that no longer fit. The expectations themselves do not change, and they are the point of these tests: the trimming rule for each space/tab combination, prepared content under trimming, wrapping and formatting, tabs widened to width::TabWidth() spaces, the derived limit that shares MaxWidth over three columns until fixed PerColumn widths switch it off, and the first-rule-wins content max width. These tests modify config through the reference they get back. That only works if state(t) returns a mutable reference to the live state, not a copy. I need to check that the accessor does return a reference.

Other code needs changing too. Anything else that used the old forwarders probably has to move to the same form, such as the render driver, the streaming code and other test files. The public header no longer needs to pull in the row store, since that now comes in through the internal header. Caption's setter moves out of line because the caption now lives in the state. The rewrite of trimVisible to use text::walkAsWidth rides along, and these trimming cases should catch any change in behaviour there.

Beyond keeping this file green, one more test is worth adding, probably somewhere else. It would start a stream, move the table, append a row and close, then check that the output is complete and that the moved-from table writes nothing. A second test would move-assign onto a table with an open stream and check that its footer and bottom border are drawn first.